When the raw-payload conversion seeks to the end of the input to measure it, it then seeks back to the start without checking the result. If that rewind fails, the input reads as empty and converts as an empty asset with no error. That failure should instead be reported with its errno.

In StreamRawPayload I seek the input to SEEK_END and use Tell to get the reported size, which feeds the kLimit check. Then I seek back to offset 0 with SEEK_SET and ignore the return value. If that seek fails, the file position stays at the end. Every later read sees EOF, so a real source is quietly converted as empty and the run still looks successful. To fix this I check the rewind's return and, on nonzero, set *error to "Failed to read file with errno " plus errno and return false. This matches the errno-bearing outcome lines used elsewhere in the tool.

I treat a failed rewind as fatal rather than reopening or retrying, because the tool's rule is to report which errno failed and keep the old asset intact. I leave a failed SEEK_END alone: reported stays -1, the position presumably hasn't moved, and streaming can still go ahead. The strace fault-injection test, which makes each file call fail with EIO, should cover this lseek. It should expect exit 1 with the errno line and not a successful empty output.